Sessions have no setting for whether an open connection ends when the peer's certificate expires. The agents only have fixed behaviour: orvserver ends such connections and orvclient keeps them. Operators need to choose this per session, for example to keep a server-side session alive past a peer's expiry, or to make a client-side one stop. orvconf should accept the setting when inserting a session, as `-Q peerexpiry=0` or `=1`, and leave the agent default when it is missing. The session view should show the value when it is set. A reload should re-check connections that are already open.

Today the session field table ties every field to its own orvconf option letter and a view line. session_fields_consistent builds an int bitmask of view lines and requires it to equal exactly lines 1 through session_field_count, with no gaps. The view printer sizes by_line by session_field_count and dereferences every slot. So a new field has to take the next line and a fresh letter. I don't want to spend yet another single letter on a rarely used switch, so I am adding a general setter: 'Q' marks a field with no letter of its own, and -Q KEY=VALUE sets any field by its key. The parser applies a text as given, a flag as 0 or 1, and a number in decimal, so the same form works for existing fields too.

To look up a key I need session_field_by_key. I make it constexpr and compare the characters by hand, since strcmp cannot be used in a constant expression. It returns null when nothing matches, and the parser turns that into "no session field is named …". An argument without '=' gets its own diagnostic. When -Q is repeated, the later value wins, because each one simply overwrites the text.

For view lines I want gaps to be allowed, so that lines can be kept for fields that other versions add. That means the full-set equality check goes away. I add a max_view_line of 48, and the check rejects a line below 1 or above it. Since the full-set check no longer catches two fields on one line, the mask test itself now rejects a line that is already taken. An int mask would overflow past bit 31, so I switch the mask to unsigned long long with 1ULL shifts. Bit 48 still fits in 64 bits. The check on required places stays as it was.

The view printer must size its array by max_view_line and skip empty slots. In command-line parsing, 'Q' has to be handled before the word and value dispatch, and the usage text needs a line for -Q. An existing test used -Q as its example of an unknown option, so it has to move to another letter. On the agent side, a reload should re-judge live pairs against the new configuration. That lets a changed peerexpiry take effect on open connections. The agent's expiry code should probably share its certificate time conversion with this.

Tests should cover several things. Both the spaced and the joined -Q forms should be checked. An empty value should be stored as an empty text, not as missing. The later of two -Q settings should win. The two diagnostics for a missing '=' and for an unknown key need their exact texts. A missing argument should still give the scanner's message. Setting port, timeout and multicall by key should give the same results as their own options. The view should skip unused lines without crashing.